When a help page is too big, the log reads oddly: it says "Page page not shown", and a page that is actually displayed up to its line limit is reported as not shown at all. The log should say plainly whether a page was cut or not shown.

Right now `qPageBrowser::logRefusal` prints every refusal through one format, "Page %s not shown (%s): %s", with `refusal.what` filling the first slot. When the refused thing is the page itself, `what` is "page", so the line reads "Page page not shown". The same wording covers a page that is kept up to a bound, such as "more than 5000 lines, the rest not shown". That page is partly shown, so "not shown" misleads anyone reading the log.

I will leave the cap on logged refusals and the "Further refusals" line working as they do now. Refusals of things other than the page keep their current text. For the page itself I will branch on the reason: if it contains ", the rest", I log "Page cut (...)". Otherwise I log "Page not shown (...)".

Checking the reason text is cheaper than adding a flag to the Refusal type. The catch is that the wording of the bound messages must keep that phrase, so they probably need a look.

The test sets one message of 6000 lines inside a pre block and another of 2000 bold tags. It checks for the cut line naming the 5000-line bound, the not-shown line naming the 1000-tag bound, and that "Page page" never appears.